Loading a long list of lines stalls again and again. Each time the buffers that hold the lines' text, rows and sort keys grow, or sorting allocates its work space, the first write to each fresh page of memory costs a fault. Appending and sorting should run without those stalls.

Today `append` writes into either `narrow` or `wide` text, pushes a `Row` into `rows`, and `takeKeys` adds to `keys`. When one of these vectors grows, its new capacity is untouched memory. The loading thread then pays a page fault on nearly every new page as the writing reaches it. `sort` has the same pattern. Its radix pass resizes `moved` straight into fresh memory, and the reorder step reserves `ordered` and then fills it row by row. The faults land in the middle of the work, one page at a time.

My plan is to give each growing buffer a small tracker in the class. After each append it learns how far the text, row and keys were written, and how large the capacity is. It can then prepare the pages ahead of the write point, probably in batches, instead of leaving each first touch to fault. I prefer this to reserving a huge block up front, because the final size is not known. It also beats touching the whole new capacity right after a reallocation, which would just move one large stall to that moment.

Several edge cases need care. The tracker has to pick whichever text buffer `isWide` selects. It has to cope with the data pointer changing when a vector reallocates. The keys tracker should only be told about `keys` while `keyed` holds. In `sort`, one-shot buffers get prepared in full at once: `moved` only when its capacity is too small, and `ordered` right after it is reserved.

Tests should confirm that the text, the rows and the sorted order stay unchanged. They should cover the switch from narrow to wide text and lists where `keyed` becomes false.